The BoxShrinker test builds its grey gradient and reads back the output's grey levels inline. Any other shrinker test would have to copy that feeding and reading code. Share it through the test support header so shrinker tests stay short and agree on one gradient.

Right now the BoxShrinker data-driven test does three things in its body. It builds each source row as a grey gradient (10 per column, 100 per row) and passes it to shrinker.addRow. It then walks the out image row by row, collecting qGray of each pixel. Finally it compares that list with the expected greys. That code is tied to BoxShrinker's addRow. To reuse it I will move it into the support helpers as a free function. The function takes the source size, the output image, and a std::function callback that receives each row pointer. That is why the header needs <functional>. A callback rather than a template or a shrinker parameter means the helper needs no knowledge of any shrinker type. Any object with a row-at-a-time add can use it through a lambda.

Some ordering has to be preserved. All rows are fed before out is read, so the returned list reflects the finished shrink. The test still checks isComplete() after the comparison. The gradient values must stay exactly the same, or the existing expected grey tables in the test data will no longer match. The declaration goes into the header with a comment describing the gradient. The definition goes beside the other helpers. There is a small wrinkle: the header's compression comment, which describes writeImage, will now sit above the new declaration. The existing BoxShrinker cases passing unchanged is the test of the refactor.